The Loader code and the URLLoader code each carry a private copy of the same two helpers. One looks up a flash.events class by short name and constructs an event from constructor arguments. The other dispatches that event if it is an EventObject. The main-movie-loaded path repeats the same steps a third time by hand. I want one shared way to build and dispatch such a loader event, with every call site using it. Behaviour should not change: the same events, the same order, the same arguments, and the same ReferenceError 1065 when a class is missing.

Right now the loader file defines `eventOf`, which finds "flash.events." plus the class name and fails with ReferenceError 1065 if that class is missing. It also defines `send`, which dynamic_casts the constructed value to EventObject and calls `dispatchEvent` on the LoaderInfoObject. The URLLoader file has an identical `eventOf` and a `send` that takes a UrlLoaderObject. They differ only in the target type. `sendMainMovieLoaded` does the same work inline for its final progress event, with one difference: it silently skips the event when `findClass` returns null, where the other paths fail.

The need here is maintenance, not a bug. Three hand-rolled copies of "construct flash.events.X with these args and dispatch at the target" will drift apart. The next loader-style class would likely add a fourth copy.

I'll put one function beside `makeEvent` and `dispatchEvent` in the events code: `dispatchNewEvent(Machine&, Object* target, std::string_view cls, std::vector<Value> args)`. It builds the qualified name, fails with 1065 if the class is missing, constructs the event, and dispatches it with no ancestors when the result is an EventObject. Taking `Object*` as the target covers both LoaderInfoObject and UrlLoaderObject. I could have moved `eventOf` and `send` out as a pair. But every caller chains them directly, so one call reads better and keeps the cast in one place. `makeEvent` doesn't fit either. It only sets type, bubbles and cancelable, and these events need extra constructor arguments such as text, error id and byte counts. The header comment should say the call may throw ScriptThrow. That's true both from construction and from the missing-class failure.

One subtle point: the error argument. The old helpers passed the bare short name, such as "IOErrorEvent", to the 1065 message. The shared one will pass the full qualified name, so the message text differs slightly if a class is ever missing. These are built-in classes, so this should never happen. Still, I'm accepting it knowingly. `sendMainMovieLoaded` also changes here: its progress event now fails instead of being skipped when the class is absent. I need to check that it's never called before the builtins are registered. Its init and complete events still go through `makeEvent` and stay as they are.

Apart from that, the call sites in both `finish` functions, in `failLoad`, and in the httpStatus lambda just swap the nested send/eventOf call for `dispatchNewEvent` with the same arguments. The `still()` checks between events stay where they are, so a listener that starts a new load still cuts the sequence short. The now-dead local helpers get deleted from both files. The header needs `<vector>` and `<string_view>` available; I'll check its includes.

On the test side, both the loader and URLLoader test files define their own `MovieFolder` helper that writes a movie into a temp folder and runs the player. I'm folding these into one shared helper. The loader tests will use a small `runBesideDot` that puts dot.gif in place and runs for two frames. The existing expectations should hold unchanged, and those are what pin this down. One expectation is the open, progress 0, progress 12 sequence followed by the "ioError Error #2124" line for unknown bytes. Another is the "Error #2035: URL Not Found" line for a missing file. The last is the image becoming the loader's bitmap after its events. Identical traced event order and text across URLLoader and Loader would show the refactor is behaviour-preserving.